A decoration should colour any cell it marks, frozen cells included. A frozen cell, such as a header, must show a difference that is being marked on it, or the comparison view misses changes there. When the decoration is removed, the cell should return to its normal button colour.

The grid test already pins down that decorations colour their cells, that the later of two wins, and that removing one brings back the earlier colour. It only checks ordinary cells, though. Frozen cells are probably painted on their own path in the palette's Button colour, and that path may not consult the decoration list at all. With the upcoming sheet comparison flow marking differences through decorations, a changed header would then show nothing. Whatever the painting code needs, making the frozen-cell path honour decorations and fall back to the Button colour still needs a look.

The test extends the existing decoration case rather than starting a new fixture, since the grid and the colourAt helper are already set up there. It adds a MarkOne on cell {2, 0}, a frozen cell, and checks two things. First, that cell shows the decoration's colour. Second, after the decoration is removed, the cell reads back as grid.palette().color(QPalette::Button), so no stale colour lingers. It does this before the selection-over-decoration check, leaving that part unchanged.